The in-memory table fake used by the housekeeping and worker tests cannot delete rows by date: it always reports failure. It also never finds an upload restart. Because of that, retention and the device-path purge can only be tested against the real SQLite store, with files, writers and a full agent harness. That makes these tests slow and awkward to control. The fakes should date rows the way the host does and answer both calls the way the host's store would, so housekeeping can be tested on fakes alone. The SQLite store's own dated deletion still needs a test of its own.

Today `MemoryTables::DeleteDatedRows` returns -1 for every table, and a comment says that dated deletion belongs to the SQLite store's tests. `FindUploadRestart` always returns `std::nullopt`. So any component test that reaches retention sees a failed delete and no restart point, and that is why the housekeeping tests run on the agent harness with real files. The bookmark fake has two limits of its own. Every write stamps the fixed text "2026-12-01T10:00:00+00:00". Its `Root` keeps methods 1 and 2 apart and folds everything else into 0, which does not match the host, where the default root and the internal method name the same file.

For dating I copy the host's rule rather than parsing times. The cutoff becomes local-time text through `strftime` with "%Y-%m-%dT%H:%M:%S", and a row's logtime is compared on its first 19 characters. A row counts as dated only if it is at least 19 characters long and has '-' at positions 4 and 7, 'T' at 10 and ':' at 13. Rows that are empty, say "yesterday", or use a foreign format are never deleted. `CutoffBound::Before` takes rows strictly below the cutoff, and `UpToItsSecond` also takes rows equal to it. I expose the formatter as a public static `Logtime`, so tests can build logtimes with the same function the fake compares against. Because both sides use `localtime_r`, the local time zone cancels out.

The delete walks the map in id order and checks `stop` before each row, so each row is one step. A stop that is already set returns 0. A failing table still returns -1 through `With`. This step-per-row shape matches the worker test's subclass of the fake, which overrides the delete to hold a "slow disk" at each step.

`FindUploadRestart` returns nothing for an empty table. Otherwise it starts from the largest id plus one, moves back to the first dated row that is later than the cutoff, and counts the rows below that id as held. Undated rows before the restart therefore count as held, and if no dated row survives, the restart lies past the end. This matches the SQLite expectation in the DAO test: after the purge, the restart is at 5001 and the one undated row is held.

Some supporting pieces are needed as well. A `Remove(first, last)` on the table fake deletes an id range while the table remembers the largest id it used, so tests can model gaps. `SetWriteTime` on the bookmark fake controls the logtime a write records, with the old text kept as the default. `Root` maps the shared folder to itself and every other method to `DB_PATH_INTERNAL`, so the default and internal keys meet. The housekeeping test moves onto these fakes, and the worker test's slow store becomes a subclass of the table fake. Dated deletion on SQLite, including under a WAL writer held open in another process, is covered in the table DAO test.

Tests on the fake should pin the boundary second under both bounds, that undated rows survive and are counted as held, that a stop set before the first step deletes nothing, and that the restart lands one past the largest id when every dated row is gone. They should also confirm that a bookmark written under the default root reads back under the internal one.